Slot marks are carried everywhere as a bare char holding 'L', 'R' or a space. Any character can slip in, the meaning lives only in comments, and each place that reads or writes a setup file repeats its own spelling of the words "L", "R" and "none". We want the mark to be a proper typed value, "no mark" to be a clear absence, and setup reading and writing to agree on one spelling of the words.

Today the setup reader takes the "mark" string and accepts "L" or "R" by storing mark->front() into a char. It accepts the local constant kNoMark ("none") by leaving the default space, and reports text::badMark for anything else. The writer does the reverse: it emits kNoMark when slot.mark is ' ', and otherwise a one-character QString. The same char convention runs through SetupSlot, SourceMap, ParsedMapFileName, SlotState, SlotMark, MapWriter::markAt and the composer. Comments there have to say "'L', 'R' or ' '", and nothing stops a stray value. I want a Mark enum, with std::optional<Mark> for "no mark", in a shared core/mapfile/mark.h. The word mapping belongs beside it so this file stops owning its own copy. markFromWord returns a nested optional. The outer level says whether the word is known, the inner one says whether it names a mark. That lets "none" parse cleanly to nullopt while unknown words still fail. markWord gives the inverse for writing, and kNoMark goes away here.

Callers need updating to match. Comparisons become Mark::L and Mark::R. Resets in dropSource, the nullopt edge in markAt and SetupPlaces::placePanel's signature change, along with junctionTallyAdjustment, which probably needs a look. Tests should pin that "L", "R" and "none" round-trip through parseSetup and setupJson unchanged. An empty or lower-case word should still produce badMark. A slot without a mark should still write "none".